The byte-order and task-memory helpers, and the crash-reporting sources around them, are wrapped at a much narrower width than the project's formatting style asks for. Signatures are split over three or four lines, and short switch cases are spread over several lines. Running the formatter over these files produces a large diff, which buries real changes in review and creates noise in every later edit. These files should match the project style exactly, so that the formatter leaves them untouched. Behaviour, names and signatures must stay exactly as they are.

The file holds small helpers. There is the direct and swapped byte-order tables. BCpmcrash_async_address_apply_offset adds an offset to a base and refuses to wrap. BCpmcrash_async_task_memcpy reads task memory through mach_vm_read_overwrite and maps the kern_return_t to a pmcrash_error_t. The read_uint8 and read_uint16/32/64 readers sit on top of it, and the wider ones run the result through the byteorder swap function. All of this works. The only problem is layout: every long signature is broken after one, two or three parameters, as if wrapped for a much narrower column. The configured formatter now reflows them differently, so the file is out of step with the tool.

The cause is the line-length setting, not the logic. Under the wider limit, most declarations fit on one line or two. BCpmcrash_async_address_apply_offset fits on a single line. The memcpy signature keeps only pm_vm_size_t length on its continuation line. The uint16/32/64 readers collapse to two lines, with the byteorder pointer on the first and address, offset and result on the second. The style also allows a short case label on one line, so the default branch of the switch in memcpy becomes one line that logs and returns PMCRASH_ERR_UNKNOWN.

I could hand-edit only the worst lines, or turn formatting off for this file. Both leave the file differing from what the formatter produces, and the next person who runs it gets the same churn again. Running the formatter with the project configuration and accepting its output is the only way to reach a stable fixed point. So I apply it as-is, and I don't tweak the result by hand.

A few reflows need a check that meaning is kept. The mach_vm_read_overwrite call in memcpy still does not fit beside the kern_return_t kr declaration. The formatter breaks it after the equals sign and indents the call, which is fine. In read_raw the call now fits on the return line. Folding the default case onto one line keeps the PMCR_LOG call and the return in the same order, so control flow is identical. Nothing inside the offset-wrap check or the error mapping changes, and no token is added or removed anywhere.

The matching header must be reformatted the same way, so its declarations read like the definitions. The same formatter pass also touches other sources. In the memory-object code, remap_pages and BCpmcrash_async_mobject_init get wider signatures, and the base_address accessor goes on one line. In the image-parsing code the opposite happens: the one-line lambdas in read_phdr get expanded, because the style does not allow a lambda body with several statements on one line. That shows the pass follows the config rather than just making lines longer. I'll run the whole tree through the formatter in one go so nothing is left half-converted.

There is no behaviour to test in the usual sense. I will check that a full build succeeds with no new warnings and that the existing unit tests still pass; the apply_offset edge cases near the top and bottom of the address range probably already have tests. I will also confirm that running the formatter a second time changes nothing. That idempotence is what actually pins the goal down, and a formatting check in CI would stop the file drifting again.